When stdin cannot be read, for example when it is a directory or gives a read error, the prompt loop probably fails with an uncaught exception instead of stopping cleanly. When stdout goes nowhere, as with a closed pipe, the dialogue may go on. In both cases `controle` should just return false so the program can exit normally.

Today `controle` checks `c.out` at the top of each pass and then calls `lire_jeton`. If the underlying streambuf throws while reading, which is what reading a directory probably does when exceptions are enabled, nothing catches it, so it escapes the dialogue. I want a read failure of any kind to count as end of input. I'll wrap the token read in a small helper that catches `std::exception`, clears `l1` and `c.entree`, and returns `Lecture::fin`. That gives one exit path for end of input and read errors. Catching inside the loop is better than changing `lire_jeton` itself, because other callers may rely on its current behaviour; I still need to check that.

The test uses two fake streambufs. One throws `std::ios_base::failure` from `underflow`. It should make `controle` return false after printing exactly one prompt. The other returns eof from `overflow`. It should make `controle` return false through the existing `c.out` check, even though input is still available. In the calculation loop I'll also flush on a time limit (`delai_max`), so that a reader who went away is noticed soon.